When an object expression has a constant part that contains a floating constant, the encoder turns each floating leaf into an integer straight away and then folds the rest on integers. The written number can therefore differ from what the evaluator computes. For example, external+(2.5+2.5) gives 4 where 5 is expected, and external+1.5*2 gives 2 where 3 is expected. Constant subexpressions that include floating values should fold the way the evaluator folds them: + - * / in scaled decimal, with only the final folded value written out as its integer part.

At present the encoder's node walk handles a floating ConstantNode by calling integer_of_leaf. That function scales the mantissa by ten once per unit of exponent, truncates toward zero and keeps the low 32 bits. The Operand that results holds only an int32_t. When both operands of an operator are constant, operation() folds them with fold(a_, op, left.value, right.value), so every floating leaf loses its fraction before any arithmetic happens. The evaluator keeps a (mantissa, exponent) pair through + - * /, so the two disagree whenever a fractional part matters. For 2.5+2.5 the encoder gets 2+2 and the evaluator gets 5.0.

My plan is to let a constant Operand carry its ScaledDecimal pair plus a flag that marks it as floating. Its value field then becomes the pair converted to an integer, so places that only read value, such as place(), keep working. The evaluator already has the arithmetic, but it is spread over scaled_sum, the multiply case and divide(), and those work on Result. I will gather them into one public scaled_arithmetic(op, l, r) on ScaledDecimal and expose integer_of_pair(ScaledDecimal) from the evaluate header. Both sides then share one definition, and the pair-to-integer conversion lives in one place, so integer_of_leaf and the <cmath> include can go. Writing a second copy of scaled decimal rules in the encoder would only let the two drift apart again.

In the encoder, a new folded() step replaces the direct fold call. If either operand is floating, then add, subtract, multiply and divide go through scaled_arithmetic using pair_of, where an integer operand takes part as its value with exponent 0. Unary plus returns the left operand unchanged. Negate flips the sign of the mantissa and keeps the exponent. Every other operator, such as or, the shifts and the comparisons, falls back to fold on the integer values, which is what the evaluator probably does for operators that have no floating meaning. I only set the floating flag when the mantissa is non-zero. A result of zero then acts as a plain integer, and a zero divisor or 0.0 leaf does not spread floating state upward for no reason.

There are edge cases. Division by a zero mantissa gives (0.0, 0) according to the header comment. The encoder does not report error 201 here, because any diagnostics stay in the evaluator's divide(). An exponent-0 quotient is normalised through its printed form, which I keep inside scaled_arithmetic so that 7.0/2 gives exactly 3.5 in both places. Negate has to read left.pair directly. That is fine because the floating flag guarantees the pair is filled in. Large exponents still truncate to the low 32 bits through integer_of_pair. In the evaluator, divide() still needs its existing zero-divisor check, and the add, subtract and multiply paths have to call the shared function.

The tests should fix the encoded bytes for a set of mixed expressions: ext+2.5 writes 2, ext+1.5*2 writes 3, ext+(2.5+2.5) writes 5, ext-7.0/2 writes 3, and ext+-2.5*2 writes -5 as a four-byte value. A case with a non-zero exponent, 1.5e1*3, should give 45. An or case should show that non-arithmetic operators use the integer parts, so (2.5|4) writes 6.